Two UI test files each define their own helper for pressing Alt with a letter, with slightly different signatures: one takes the key and its text, the other takes only the key and also handles Alt alone. One shared helper is wanted so that all tests send Alt the same way.

In this test file, a local pressWithAlt takes the key and its text as separate arguments. It presses Alt, clicks the key with that text under AltModifier, and releases Alt. The window-menu test calls it with Qt::Key_A and "a". Another test file has its own pressWithAlt(MainWindow*, Qt::Key). That version works the text out as the lowercased character of the key and skips the click when the key is Qt::Key_Alt. Two copies that already differ in signature will drift further apart. I'll move the key-only version into the shared helper source next to tabTo and clickOn, declare it in the shared header, and delete both local copies.

I'm keeping the key-only form rather than the one that passes text. Every caller uses a plain letter whose lowercase is the text the keyboard would send, so the extra argument is redundant. The form also covers the "Alt alone" case. The header comment should say it is meant for letters, because QChar(key).toLower() gives no sensible text for keys other than letters and digits. The call in chooseByKeysFromWindowMenu drops the "a" argument. It should still open mnuAblakok as before, and the existing menu tests should keep passing unchanged.